When a client sends an LSP notification whose params cannot be decoded, such as `$/cancelRequest`, `workspace/didChangeWatchedFiles`, `textDocument/didOpen`, `didChange`, `didClose` or `workspace/didChangeWorkspaceFolders`, the server file wraps the failure with a file-local helper. Request handlers probably wrap decode failures their own way, so the same kind of problem gets reported with different wording depending on where it happens. Malformed params should be reported consistently across notifications and requests, using the one shared error-wrapping behaviour that the handlers already use, so logs and error output read the same everywhere.

Today the server source has an anonymous-namespace function, `decode_error(method, cause)`. It calls `cause.context(...)` with a message saying the params of the given method could not be decoded. Every notification path that decodes params uses it when the decoder returns an error. That covers the cancel and watched-files branches inside `handle_notification`, and the `did_open`, `did_change`, `did_close` and `did_change_workspace_folders` members. Each one returns `std::unexpected(decode_error(...))`.

The problem is duplication. The handlers header, which I would need to include here, probably already offers a shared helper for exactly this, named `undecodable` and taking the error first and the method second. Keeping a private copy in the server file means two spellings of the same message can drift apart. I'm choosing to delete the local helper and call the shared one, rather than keep `decode_error` as a thin forwarding wrapper. A wrapper would only add a third name for the same idea, and the argument order differs, so I'd rather update the call sites once than hide the mismatch. Exposing the server's helper to the handlers instead would run the dependency the wrong way, since the handlers module is the natural home for request and notification plumbing.

The work is mechanical, but the swapped argument order deserves care. Every call site changes from (method, error) to (error, method). The `method` variable in `handle_notification` is probably a `std::string_view` and the other call sites pass string literals. I still need to confirm that `undecodable` accepts both, for example through a `std::string_view` parameter, and that its return type is the same `Error` these functions place in `std::unexpected` inside `Result<>`. I also need to check that including the handlers header doesn't create an include cycle with the server header. The message text may now differ slightly from the old "could not decode the params of `…`" wording, depending on what `undecodable` produces. That is the intended result, matching the request side.

Nothing else about control flow changes. A decode failure still returns early with an error before any state is touched: no cancelled-request insertion, no cache invalidation, no document-map change, no workspace refresh. The fallthrough for unknown notifications still returns success. Other files that might still reference a server-local `decode_error` should be searched for, though it was file-local, so probably none do.

A test should send each affected notification with malformed params, for instance a `$/cancelRequest` missing `id` or a `didOpen` without `textDocument`. It should assert that the result is an error whose message names the method and matches the text a malformed request produces. It should also check that server state, such as the open documents and the cancelled set, stays unchanged.